Today the Linux (Qt) build of vokruzeru ignores its command line. Running it with an archive path only opens the empty window, so it cannot serve as the program a file manager hands an archive to. Running it with --help or --version prints nothing, and without a display it just complains that there is no display. It should answer --help and --version on the terminal, whether or not a display is present. Given an archive path, it should open the window with that archive already listed as if it had been picked on the View tab. A bad argument should bring up an error message that says what is wrong.

Right now main checks HasDisplay, builds the QApplication, chooses the workspace, shows Form1Window and runs the event loop. argv only reaches Qt. Help and version have to be answered before the display check, because that check exits when there is no display, and someone on a plain terminal should still get an answer. So I parse argv (skipping argv[0]) once up front. If the action is anything other than opening the window, I print the help or version line and return 0. After QApplication is constructed I parse again. Qt removes its own options such as -platform and -style from argc/argv, and I don't want those taken as an archive path or reported as a problem.

The actual work goes into Form1::Start, so the Qt and Win32 windows share it. Start shows the parse problem if there is one and does nothing when no archive was named. Otherwise it makes the path absolute, because the tool runs in another directory. It rejects a missing file or a folder with a message. If the path is good, it fills dlgOpen and calls ViewArchive. I schedule Form1Window::Start with a zero-delay QTimer::singleShot so it runs once the event loop is running and the window is shown, not during construction. It also honours closePending_, like dropEvent does. Tests should cover these Start cases: a parse problem, no archive, a missing path, a folder, and a relative path that gets made absolute. They should also check that help and version work without a display.